In the editor dialogs, Enter in a list that drops down from a box (a combo box's choices, a completer's suggestions, a date box's calendar) only closes the list, so a second Enter is needed to move on. One Enter should take the entry and move to the next control, as Enter in the box itself does.

The dialog's eventFilter catches Enter only when the receiver is the dialog or one of its descendants, and then calls handleEnter. A drop-down list is a separate popup window, so isAncestorOf fails for it. The key goes to the list alone, which takes the entry and closes, and the focus stays in the box. I could pull the entry out of each kind of popup myself, but that would copy behaviour the list already has. Instead I'll let the list handle the key first by sending the event to it, with a guard flag so my own filter skips that re-entry. If the popup is still visible afterwards, the list kept the key and I stop there. Otherwise I call handleEnter on the owning box, using the same modifiers minus the keypad one, so Shift/Ctrl/Alt still save.

To find the owner, the popup's window type has to be Qt::Popup. A combo box's list lies in a container parented by the combo box, and a date box's calendar is parented by the TDBDateEdit. A completer's popup has no parent, so I search the dialog's line edits for the one whose completer popup it is, skipping inline completion. In every case the owner must belong to this window. The test should type into a dictionary-fed combo, press Down and Return in the suggestions, and check four things: the popup closes, the focus reaches the next box, what is typed next goes into that box, and the field holds the chosen text. With nothing chosen, the field should get the typed text.